The film and series detail models each carry their own copies of three small records: genre, production country, and cast member. The fields are the same, and so are the read and write logic and the profile image URL. Only the record name that appears in read errors differs. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared definition behind both. Films and series should still keep distinct types, and each should still report its own name ("MovieGenre", "SeriesCastMember", and so on) when a field has the wrong kind.

Today the series source defines SeriesGenre, SeriesProductionCountry and SeriesCastMember. Each has its own fromJson and toJson, and the cast member also has profileUrl. Between them they read through truncatedInteger, text and optionalText, each passing a constant error label such as kGenre = "SeriesGenre". The film source has MovieGenre, MovieProductionCountry and MovieCastMember. They are identical apart from those labels. The keys ("id", "name", "iso_3166_1", "character", "profile_path"), the optional handling of the profile path, and the "w185" size for profile images all match between the two.

I'll put the shared logic into class templates in the details_json header: GenreRecord, ProductionCountryRecord and CastMemberRecord. Each is parameterised on a tag type that supplies a static kName. In the headers, each model becomes a small tag struct plus a using alias, for example SeriesGenre = details_json::GenreRecord<SeriesGenreTag>, and the film header will now include details_json.h. I considered a single plain struct that takes the label as a runtime argument. I'm not doing that because it would merge the film and series types into one. The tag keeps them as distinct types, so they can't be mixed up silently, and each type carries its own error name at compile time. A common base class with virtual naming would be heavier than these value records need.

Once the records live in the header, the out-of-line definitions and the kGenre, kCountry and kCast constants in both source files are no longer needed. The remaining constants (kCreatedBy, kLast, kNetwork, kCompany, kSeason, kLanguage, kSeries, kEpisode) stay for the records I'm not touching. Aggregate initialisation still works because the templates keep the same member order and defaults: id = 0, then name, then character and profilePath. Callers that build these records with braces or call readCast should therefore compile unchanged, though that's worth checking. The template bodies qualify helpers as jsonfield:: and call optionalValue and imageUrl unqualified inside details_json, so the header has to see those declarations before the templates. That needs a look too.

Tests should cover a few things. A genre or country round-trips through fromJson and toJson. A cast member with no profile_path serialises it back as absent or null, the same as before. profileUrl still yields the w185 path. Most importantly, a wrong-kind field raises ModelReadError naming "MovieCastMember" for a film and "SeriesCastMember" for a series. That last check confirms the tags preserve the per-family messages.